The fuzzer's cost budgets are tuned for the AddressSanitizer build, so a plain build, which runs about five times faster, gets a CPU limit far looser than intended. A slow input can pass there when it would fail under ASan. The fixed write allowance for designs and pictures is also much larger than the stitch file's own fixed cap of about 196 KB needs, so more long-move blowup slips through. Both limits should be tight in every build while still letting every real sample and regression fixture pass.

Today TCostGuard arms the CPU timer with CpuSeconds plus CpuSecondsPerMiB times the input size in MiB, whatever the build. The numbers in kDesignBudget and kPictureBudget come from timing the ASan build at -O1. A build without ASan runs about five times faster, so its budget in effect becomes five times the calibrated cost. The fifth field of each budget, which I take to be the fixed write allowance, is 1 << 20. The comment says the stitch file's own cap allows 32 records per byte beyond a fixed allowance of 196 KB, so 1 MiB leaves a lot of slack.

I keep one set of ASan-calibrated numbers in the header and add kCpuShareWithoutAsan = 0.4. The guard multiplies the whole CPU expression, floor and per-MiB share together, by that factor when the build has no ASan. A separate budget table per build would double the calibration work and drift. I choose 0.4 rather than 0.2 so that a fast build keeps about twice the margin over its expected time. The write floor drops to 256 << 10 for both budgets. That still covers the 196 KB stitch allowance, and 128 bytes per byte stays the same.

The edge case is detection. If a compiler lacks __has_feature, the code treats the build as non-ASan. GCC flags ASan through __SANITIZE_ADDRESS__ instead, so a GCC ASan build would probably get the reduced share; that still needs a look. Tests should replay every fixture in both builds under the new limits. They should also check that a long-move expansion still fails on writes and that a deliberately slow input trips the CPU limit in the plain build.